When the host writes to the emulated serial line, the pty server's loop reads the clock and checks the host's line rate twice per wake-up: once when the bytes arrive and again at the top of the next pass. The bytes can then be timed at one rate and instant while the wire advances at another. Each wake-up should use one reading, so timing stays consistent and the loop makes fewer calls.

Today `PtyServer::run` starts each pass by taking `t0 = now()` and calling `hostRate()` to advance `wire_`. When the master fd reports POLLIN and `read` returns bytes, that branch takes a fresh `now()` and `hostRate()`, advances the wire, and calls `hostWrite`. Control then returns to the top, which reads the clock and rate yet again. So one wake-up costs two clock readings and two rate lookups. If the host changes its rate between them, bytes written at one rate are followed by an advance at another, and the times differ slightly too.

I'll have the read branch only record how many bytes arrived in a local `received`, with `buffer` holding them. The top of the loop then takes `t0` and the rate once. It advances to `t0`, feeds the pending bytes through `hostWrite` at that same rate and time, clears `received`, and advances to `t0` again. That second advance lets anything already due go out before the loop computes `nextEventNs`. The bytes are now stamped a little later, after the return to the loop top rather than right after `read`, but both readings sit in the same wake-up. `buffer` is safe to reuse, because the next `read` happens only after `received` has been consumed. A test should pin down that a host write and the reply it triggers use one rate, and that the loop still handles stop and hang-up exactly as it does now.